The record-editing mode enum (insert, edit, browse) is currently reached through the `db` namespace. Editors, the rate editor, voucher posting and tests all depend on the low-level database layer just to name an editing mode, even though the mode is accounting-level state. The mode should be named from the accounting layer everywhere, with no change in behaviour.

Today `DebCredEditor::Reinit` decides whether it is adding a record by comparing `mode()` against `db::TableMode::tmInsert`. `BeforeStore` makes the same comparison before it copies "No" into "SortValue". The other editors, the currency rate editor's `Start` and `OpenRateEditor`, voucher preparation and the tests all spell the enum the same way. The enum is probably moving, or being re-exported, under `accounting`, so that UI and import code can stop reaching into the `db` layer. Any leftover `db::TableMode` spelling would then break the build or keep the unwanted dependency alive.

This is a plain rename of the qualifier. The values `tmInsert`, `tmEdit` and `tmBrowse`, and every condition that uses them, stay the same. A type alias left in `db` would let these files compile unchanged, but then the dependency would never actually go away. So I'm updating every caller at once, including signatures such as `TfrmEditCurrency::Start` and `OpenRateEditor`, and the `Prepare` calls. I still need to check the headers that declare `mode()` and `mode_` so their types match. The existing editor and voucher tests should keep passing once they use the new spelling, and that is enough to show nothing changed in behaviour.